When the wait on the device-arrival event fails, the serving thread simply exits. The buses whose connection failed are never dropped. This happens when the machine behind the event and its root driver disappear. Those buses should be dropped the same way they are when the root device is removed, so no stale buses remain.

Right now `system_impl::serve` loops forever. Each pass waits on `state->event`, which is auto-reset, so several changes fold into one rescan. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0`, the code traces the error and returns at once. A failing wait probably means the machine behind the event is gone, and the root driver with it. Returning early skips the rescan that would notice the broken connections, so those buses stay listed.

I would rather not add a separate cleanup path on error, because the rescan below the wait already drops buses as on root removal. Instead the loop carries a `last` flag. A failed wait sets it, the thread runs one more full pass, and then it exits. The pass after the wait still touches `system` only under the lock and only when no stop is requested. So a concurrent delete still wins, and I need to check that this holds on the final pass. A test should make the wait fail and then check that the failed buses are dropped and the thread ends.